The test helpers that set and read a file's modification time go through std::chrono and the std::filesystem file clock. The delete-command tests also compare raw file_time_type values. Both assume POSIX and a particular file clock, so the suites are fragile or wrong on Windows. Tests should set and check modification times to the nanosecond field the same way on every platform, with one shared implementation instead of copies in each suite.

Right now setMtime builds a sys_time from seconds plus nanoseconds and hands it to last_write_time through file_clock::from_sys. mtimeOf goes the other way with file_clock::to_sys and splits the nanosecond count into a seconds/nanoseconds pair. That depends on the standard library's file_clock conversions, which probably behave differently across platforms. Windows file times also have a coarser unit than nanoseconds. The delete-command suite has a similar problem: it sets "now minus 400 days" and compares file_time_type values directly. I want one place that converts, so I'm moving the logic into a shared helper under tests/support, file_time.h, with setModificationTime and modificationTime. Both the rar writer helpers and the console tests can include it.

I'm keeping setMtime and mtimeOf as thin wrappers because existing writer and extractor tests call them, which keeps the change small. The chrono include and the nanoseconds_t alias in this header become unused, so they go. The delete test switches to a fixed (seconds, nanoseconds) pair, and its nanosecond part is a whole multiple of 100, so it survives Windows precision. It then checks that modificationTime returns that exact pair after a no-op delete. That test pins the round trip: setting a time and reading it back gives the same seconds and nanoseconds.